The viewer cannot open compressed SWF movies. When I open a CWS (zlib) or ZWS (LZMA) file, it refuses with "Invalid SWF signature", and the message tells me to make an uncompressed copy with the command-line tool first. That is an extra step for files most tools produce.

Compressed movies should open the same way uncompressed ones do. The header should show how the file stores the movie. Saving should let me choose the storage: uncompressed (FWS), zlib (CWS) or LZMA (ZWS). It should offer the file's current storage first, so a movie keeps its compression unless I change it.

Today OpenSWFFile calls movie.LoadFromFile with only the file name. The parser then rejects anything that is not plain FWS, and the error box shows the signature failure with the hint about the CLI. Saving is just as narrow. SaveSWFFile runs the dialog and calls Parser->SaveToFile, which writes uncompressed whatever the source was. So even if opening worked, a save would quietly drop the compression.

On the open side, I want to call LoadFromFile with TSWFLoadMode::AnyCompression. After loading I read Parser->Compression() into a new member, FCompression, and show it in the header panel through ShowStorage. On the save side, I don't want a separate "save compressed" action. I'd rather put a storage combo box into the save dialog itself. SaveSWFDialog creates the dialog lazily, so I attach the choice there with AddStorageChoice and keep the combo in CStorage. Each time SaveSWFFile runs, I preselect FCompression with ChooseStorage. Then I hand the chosen value to a new SaveMovie helper. SaveMovie writes through SaveMovieToFile from MovieStorage and then updates FCompression and the panel, so "as opened, then as last saved" stays true. These helpers probably live in MovieStorage; their exact behaviour still needs a look. SetModified(false) moves into SaveMovie.

Edge cases: a cancelled dialog must leave FCompression untouched. Only opening and the save path change it. A compressed file that is cut short must still fail cleanly and keep the previously loaded movie on screen. The expected message for that case now comes from the header-length check, not the signature check. The header file needs the QComboBox forward declaration, the SaveMovie declaration, the CStorage and FCompression members, and an include of movie/SWFHeader.h, probably for TSWFCompression.

Tests should cover each storage. Open a movie stored as ZLib, LZMA or None and check that the header shows the right label. Check that the dialog's combo preselects that storage. Then choose a different storage and check that the written file has that compression and decompresses back to the original bytes. The dialog-answer helper needs a hook that runs before it answers, so a test can read and change the combo. The existing failed-open test should switch to a truncated compressed movie and its new message.